When the preferences window saves new volume, bass or treble settings, a movie that is already loaded in the main window's player keeps its old sound. Each setting that changed should take effect on the loaded movie right away, and the unchanged ones should be left alone.

Message 301 from the preferences goes to QFDataReceive, which resizes the lists. For a loaded movie, only the changed values of VaroGlobals::varovolume, varobass and varotreble should go to the player. The message carries three flags, one each for volume, bass and treble, that say which of them changed. I'll put the sound part in its own method, ApplySoundPrefs, in the file that already holds the bass, treble and level code, next to SetBass and SetTreble. That keeps the receiver short. The receiver checks HasMovie first. ApplySoundPrefs still returns early if GetMovie gives null, so it is harmless when called another way. Volume goes through MediaPlayer->SetVolume, while bass and treble go through SetBass and SetTreble on the movie.

A test should load a tone, set all three globals, and send 301 with the flags for volume and bass set but not treble. The volume factor should drop to 0. Band 0 should rise to 12. Band 2 should stay at 0, which shows that treble was left alone.